Writing a plan sketch to SVG from a point list loads every point into memory before drawing. With very long lists that cost keeps growing, even though a fixed-size page can only show so much. The SVG should come out the same as today, with the same fit-all view, the same marked point and the same parcel outlines. Memory use should depend on the page size, not on the length of the list.

Right now `sketchOfRows` walks the rows and keeps every point that parses as a plane coordinate. For parcels it also keeps every point as a ring vertex, and a blank row closes the ring. After that, `writeSketchSvg` calls `fitAll` on the whole sketch. The fit needs only the extent, so I can walk the list twice. The first pass collects just the two extreme corners and fits the view from them. The second pass projects each point with `toPage` and keeps a bitmap of taken pixels the size of the page. A point is kept if it is the marked one or if it is the first to land on its pixel. A parcel vertex is kept when its pixel differs from the previous vertex's, or when it falls off the page. A blank row resets that "previous pixel" so the next ring starts fresh.

I could instead thin points after reading them all, but that does nothing about memory. Factoring one `readSketch` that takes an optional page keeps the unpaged path exactly as it is. The test should build a dense cluster of thousands of near-identical points, plus a parcel and a blank-separated marker. It should check that the paged view's scale equals `fitAll` on the full sketch, that the SVG is byte-identical, that fewer than 20 points are kept, and that the marked point survives, for both kinds.